The Qt text controls lag behind the rest of the toolkit in several ways. A double click in a text field or area is handled as a second plain mouse-down, so the model never gets its own double-click handling there. When the program puts new text into a field, such as a calculator display showing a result, screen readers announce nothing unless the field has focus. Run colours in text areas ignore the system's light or dark shade. Scrolling a text area to its top, or putting the caret at the very start, leaves the first line partly cut off under the document margin.

The mouse filter for text controls sends every left press to `mouseDownByUser`, and that includes `MouseButtonDblClick`. The other parts of this work add `Window::doubleClick`, which falls back to mouse-down when no control takes the event, and a per-control `doubleClickByUser`, so the text filter has to follow the same rule. When the event type is a double click, I offer it to `doubleClickByUser` first. If the model takes it, I return at once and do not touch the anchor or the pressed state. If it does not, the existing mouse-down path runs as before.

For the field, the update code under `QSignalBlocker` calls `setText` only when the model's text differs from the widget's. Qt may not tell assistive technology about a programmatic change on a field that has no focus. A display field that shows a result is exactly that case. So right after `setText` I post a `QAccessibleValueChangeEvent` carrying the new text. I do this only on a real text change, never on selection-only updates. I guard it with `QAccessible::isActive()` so nothing is built when no screen reader is running. It needs the `QAccessible` include.

For colours, the rest of the binding is moving from `toQColor` to `shaded(color, systemShade())`, and a palette change already re-sends `Property::Colors`. The text area's run formats must use the same shading, or they will stay in the old shade. Whether that re-send also reformats the area's runs still needs checking.

The cut first line comes from the document margin. `blockBoundingRect` of block 0 starts below the margin, so scrolling to that top leaves part of the first line hidden, and `ensureCursorVisible`-style behaviour after setting a caret at offset 0 does the same. When the requested top line is 0, I set the scroll bar to its minimum instead of the block's top. I do the same whenever the selection collapses at position 0. Other lines keep the block-top calculation, because there the margin does not matter. Tests should cover these points. A double click the model takes should not also produce a mouse-down, and one it declines should. A value-change event should fire on a programmatic text change to an unfocused field, and none should fire for an unchanged text. After scrolling to line 0 or placing the caret at the start, the scroll bar should sit at its minimum.